Replacing a file inside a held folder takes only the target path, the new bytes, the held folder and an output for the saved file's identity. Callers have no way to hand the operation one more optional piece of information it now needs to take into account. We want replace to accept that extra input, which can be left empty. When it is left empty, behaviour must stay exactly as it is today: the same refusals when the folder has moved, the same errors for directories and links, and no stray temporary files. Existing callers and tests must keep their current meaning.

Today SaveFileImpl::replace is called with four arguments: the path, the bytes, the held folder, and a FileIdentity that it fills in as an output. The held-folder tests lean on that contract heavily. A folder that leaves the path makes the call throw FolderChangedException and change nothing. Writing onto a directory or a symlink throws SaveFileException and leaves the target alone. Case-distinct names such as Model.dat and model.dat land in the held folder and not in some other one. No temporary files are left behind.

I need replace to take one more input, and it has to be optional. Many callers, including every call in these tests, have nothing to pass. So I am adding it as a pointer just before the output parameter, where null means "nothing given". Keeping the output FileIdentity last holds the inputs-then-output order the signature already has.

I could add an overload with the old four-argument shape that forwards with null, and these tests would then stay as they are. I would rather have one signature. Every caller then states plainly whether it supplies the extra input, and a default cannot hide a caller that should be passing something. The cost is touching each call site. In this file that is mechanical: each replace call gets nullptr after folder, with nothing else altered.

The main edge case is the null path itself. With no extra input, replace has to behave exactly as before in every branch these tests cover. That means the refusal when the held folder no longer stands at the path, which must leave both locations untouched. It means the before-only check in WithoutRenameFlagsChangesAreCheckedBeforeOnly, where the write still lands in the held folder after the move. It also means the directory and symlink refusals, and the empty temporaryFiles result. If the new input changes any ordering of checks, the null case must not reach it.

Beyond this file, the declaration and implementation of SaveFileImpl::replace change. Any interface it implements and every production caller probably need updating too, and I still need to look for them. Tests here should pin down that passing nullptr keeps all current outcomes, which the updated calls do by asserting the same exceptions and file contents as before. The non-null behaviour needs its own tests, probably beside whichever code first supplies the value.